Defragging a cookbook accepts an "update links" choice, but the copied recipes come out with the same nutrition links they went in with. Asking for updated links has no effect. When the user asks for it, each recipe's nutrition links should be matched again against the main nutrition database as the recipe is copied. Ingredients that can no longer be found should be reported once the defragged cookbook is open again. If the nutrition database cannot be opened, the defrag should stop before anything is touched, so the user is never left with a half-done job.

Today `CopyRecipes` walks the open cookbook in index order. For each recipe it reads the recipe with `ReadaRecipe`, reads its directions with `ReadDirections`, and hands both with the recipe's extras to `copy.Append`, all in one chained condition. `DefragCookbook` receives `updateLinks`, but nothing on the copying path looks at it, so the recipes land in the new file with their old links unchanged. The option does nothing during the copy.

The copy loop is the right place to renew links. Every recipe is already read in full there and written back once, so renewing its links in between costs no extra file pass. I will give `CopyRecipes` an optional `LinkRefinder*` rather than a bool. That way it needs to know nothing about nutrition paths or databases, and a null pointer simply means "leave the links alone." I will split the chained condition so that `RefindRecipeLinks` runs on the recipe after both reads succeed and before `Append`. One alternative is a second pass after the defrag that rewrites links in place. That would mean reading and writing every recipe twice, and it would fail separately from the defrag. Another is opening the database per recipe, which is plainly wasteful. One refinder per defrag is enough.

Opening matters. I will call `OpenLinkRefinder(NutritionPathsOf(state.folders), ctx.ui)` after the read-only check and before `ctx.shell.CloseCookbookWindows()`. If it returns null, the function returns `std::nullopt` while the cookbook and its windows are still as they were. I expect the opener to explain the failure itself, but that still needs a look. When `updateLinks` is false, no refinder is created and the behaviour is the same as today. If any read or `Append` fails mid-copy, `abandon()` still runs as before, and the refinder is simply dropped.

The not-found report should come late. I will show `links->NotFoundMessage()`, when it is non-empty, after `LoadCookbook` has reopened the cookbook and after `progress.reset()`, so it does not appear behind the progress window. It also comes before the "Defragging complete!" message in prompt mode. The check does not depend on `mode`, so the report appears even when the defrag is not in prompt mode. I think that is right, because the user asked for updated links and should learn which ones failed. This file also needs the nutrition headers `nutrition_db.h` and `nutrition_links.h`. I need to confirm that `LinkRefinder`, `RefindRecipeLinks`, `OpenLinkRefinder` and `NutritionPathsOf` have the shapes I am relying on.

A test should cover four cases. With `updateLinks` off, the recipes are copied with their links untouched and no nutrition database is consulted. With it on, a recipe whose stale link has a current match gets the renewed link in the defragged cookbook. With no usable nutrition database, the call returns nothing and leaves the windows open and the cookbook unchanged. Finally, ingredients that cannot be matched produce exactly one not-found message, shown after the cookbook is reloaded, while a failing `Append` still abandons the work file.